The GUI resource tests do not exercise start-up the way the program runs it. The test helper calls InitGuiResources itself, against the build's run tree, after the window already exists. It never calls the language step. The brush cursor and window icon tests call their apply helpers directly, so neither tests the path the program uses. Once the window's own start-up loads the packs, applies the language and sets the icon, the tests should check what that start-up produced, using the harness's work folder. They should also set the brush cursor the same way any other cursor is requested.

Right now StartGui starts the harness and makes the window current. On the first call only, it points workFolder at TARVEL_RUN_DIR, sets the Editor options, captures stdout, calls InitGuiResources and keeps the output in a file-level startUpLog. That means the packs are loaded after the window is already up, from the run tree directly rather than from the harness's work folder. ApplyGuiLanguage is never called. Two more tests call ApplyBrushCursor and ApplyWindowIcon themselves. Every one of these tests passes whether or not the real start-up does the work.

CreateMainWindow now calls ApplyWindowIcon, InitGuiResources and ApplyGuiLanguage, so the first frame already has the page maps and the chosen language. If StartGui keeps calling InitGuiResources, the packs load twice, and the captured log would hold only the second load. It would also look at TARVEL_RUN_DIR, not the folder the window actually read. So I'm removing the test-side initialisation completely and reading what the window's start-up left behind.

The Editor settings still matter, because start-up uses them. They have to be in place before CreateMainWindow runs, and InitAppConfig runs inside Start just before that. Setting them in the test after Start returns would be too late. Another option was a global hook, but a callback is simpler. gui_harness::Start now takes a beforeWindow function and runs it after InitAppConfig. The callback sets the same flags as before and adds LanguageIndex = 0, so ApplyGuiLanguage picks a known language. Start already returns early if the main window exists, so the static started guard in StartGui is no longer needed. The harness captures stdout around CreateMainWindow and exposes the result as StartUpLog(), which is why the test's own startUpLog goes away.

The log test now builds its expected paths from workFolder. It asserts that workFolder differs from TARVEL_RUN_DIR, which proves the packs came from the harness's copy and not the build tree. The English line still has to come before the Chinese one. The expected pack sizes, 101 and 39, stay as they are.

For the cursor, the program asks for cursor resource 220 the same way it asks for any cursor. SetCursorResource now has a case for kBrushCursorPicture that calls ApplyBrushCursor. The test should go through SetCursorResource and check that currentCursor equals kBrushCursorPicture. It should then check that the bitmap cursor has its hot spot at (16, 16), the centre dot is opaque and the corner is transparent. Finally it should restore IDC_ARROW and check the shape is back to Qt::ArrowCursor, so the tests after it don't inherit the ring cursor. The icon test no longer sets the icon itself, so it only passes if start-up set picture 107.

One edge case is test order. Start only runs once per process, so whichever test fixture runs first applies the callback's settings. Every caller passes the same lambda, so that's fine. I should also look at other users of gui_harness::Start. They now either pass a function or rely on the default. I still need to check that the header's declaration gives beforeWindow a default value.